The station can only build a fresh database file through the engine that is currently in force, and only with the bare delivered schema. A migration or copy that needs a local SQLite station file, for example when the site runs on a server, has no way to produce one. Such a file has to carry the current version's full schema: the delivered tables, the upgrade's tables and indexes, and the version row. If building it fails, no half-built file may be left at the path. Separately, the list of station tables and their columns lives privately in the migration code. Other code needs the same list.

Today buildDatabase takes only a path and an error pointer. Everything else it reads through Dialect(): the driver name, createNew, beginWrite, deliveredSchema and translate. So it always builds a file of whatever engine is in force, and always with the delivered schema alone. CreateDeliveredDatabase is its only caller. It builds into a temporary "building" path and removes the files when building fails. Nothing can ask for a SQLite file when the server engine is active, and nothing can ask for a schema that already includes the upgrade.

I'd rather not write a second builder for SQLite. The cleaner move is to make buildDatabase take the dialect and the statement list as parameters, so the same code does the work: the connection naming with g_provisionSerial, createNew, one transaction with beginWrite, COMMIT, and ROLLBACK plus a translated error on failure. CreateDeliveredDatabase keeps its behaviour by passing Dialect() and Dialect().deliveredSchema(). Another option would be to switch the global dialect for the duration of a build, but the global engine choice is shared state and that would be fragile.

The new entry point, BuildSqliteStationFile, takes SqliteSql() directly. Its statements are sqlite.deliveredSchema() followed by createSettingsTable, createPredefinedListTable and upgradeIndexes. Last comes an INSERT into Settings of the DBVersion row with kRequiredDatabaseVersion. Because all of this runs in the single transaction, a failure anywhere rolls back. I still call removeDatabaseFiles(path) on failure, because createNew has already made the file. I return a StationError with kErrCannotOpen, the built-up message, and sqlite.engineName(), which matches the header's promise that a failure leaves no file. The header also says the path must not exist. I probably leave that to createNew to enforce, and it needs a look to be sure it refuses an existing file.

One edge case is the DBVersion insert. kRequiredDatabaseVersion is a double, so the arg() formatting of 1 should produce "1", which the version check must accept. That is worth confirming against CheckDatabaseVersion. The statements the upgrade normally runs must also work on a file that is fresh rather than old. createSettingsTable may conflict with a Settings table in the delivered schema, so I need to check that those statements behave when run in this order on an empty file.

The table list moves into StationTables() as a function-local static built by a lambda, and it now uses QString fields instead of const char*. The migration code then points its Table alias at StationTable and drops the QLatin1String wrappers in selectAll, hasTable, the row counts and m_present. The "Fiedl3" column name is carried over unchanged, because copies must read existing files exactly. hasTable now takes a QString that is formatted into SQL. The names it receives come only from this fixed list, and the comment says so.

A test should build a file with BuildSqliteStationFile and check three things: the four station tables exist with the listed columns, the upgrade indexes are present, and Settings holds a DBVersion row equal to the required version. It should also check that CheckDatabaseVersion reports Ok against that file. A second test should force a failure, for instance by pointing at an unwritable path, and assert that an error comes back and no file or side files remain. CreateDeliveredDatabase's existing tests should pass unchanged.